The JSON processor loses some values without ever reporting them. A text value stored and then replaced for the same path within one block never reaches the caller. Inside JSON held in strings, the JSON reader silently drops earlier members that share a name with a later one. It also skips whole nested documents that carry a lone surrogate escape, even though Python's json reads them. The redaction step downstream therefore never sees these values, and it cannot rebuild the exact text the scanner kept for a string cut across blocks. Every value the scanner reads should be accounted for.

Today `scan` decodes escapes inline with its own switch. A `\u` escape that does not have four characters left in the block is carried to the next block from its backslash. An escape whose characters are not ASCII, or whose hex is bad, or which names a surrogate, becomes a plain 'u'. `flatten_string_value` parses a nested document with nlohmann and flattens it when that works. When nlohmann discards the text, nothing of it is kept. When the text has duplicate names, only one member survives in the nlohmann object, and the lines do not show which. `store` and `store_text` overwrite the entry in `pairs_` with no trace of what was there.

The redaction rewrite judges each value by the text the scanner kept for it, so it has to reproduce that text exactly. The scanner decodes block by block. A UTF-8 character split by a block boundary therefore loses both pieces, and escapes are decoded by the scanner's own rules, not by a strict reader's. I'll pull the escape handling out of `scan` into a shared `decode_escape`. `kEscapeUnfinished` will signal an incomplete `\u`, and `scan` keeps the carry-over logic. I'll also add `scanned_string_text`. It runs `utf8_lossy` on each block piece, but only when some cut falls on a continuation byte, and then decodes the escapes with the same routine. For the plain escapes both the scanner and the spans reader go through `obo::json_escaped_char`, so the two agree. `kept_as_text` and `opens_as_document` expose the scanner's two choices: whether a value stays text, and whether it is opened as a document. A top-level text that reads as a scalar is never opened.

Stored entries get a per-entry block stamp, written in `stamp` only when set-aside reporting is on. In `note_replaced` I record the old value only if the current block stored it. A value stored by an earlier block was already handed out with that block, so only one written and overwritten within the same block would vanish. The old value must be text, and replacing it with an identical text is not a loss. `process_chunk_entries` clears `set_aside_` up front and moves it into the result.

nlohmann cannot report shadowed members, so for nested documents I'll re-read the text with `JsonSpans::parse`, asking it to accept lone surrogates. I skip the walk after that parse when nlohmann accepted the text and nothing is shadowed. `collect_unread` walks the nodes in order and builds paths the way `flatten_json_value` does: "path.key", and "path.index" for arrays. A shadowed node opens an unread range up to its `next`. When nlohmann refused the text, the whole document is unread. Unread strings follow the `min_length` test on the value and recurse with one less depth into strings that hold documents within the nesting limit, always as wholly unread. Scalars are tested on path length and dumped as `flatten_json_value` dumps them, so the entries look exactly like kept ones.

Edge cases to watch: a `\u` cut at the very end of the content, or a trailing backslash, ends decoding. A `\u` with non-ASCII characters in it still becomes 'u'. Cuts at or past the end are ignored. `dropped` has to be passed down through every recursion of `flatten_json_value`. The header signatures, the result's set-aside field, the reporting option and the spans reader's shadowed tracking all change with this.

Tests should pin down several things. `scanned_string_text` must match what `scan` stores for strings cut mid-character and mid-escape. A same-block overwrite must be reported, while a cross-block one and a same-text one are not. A nested document with duplicate names must report the earlier member and everything under it with the right paths. A nested document holding a lone surrogate must report all its values.